Every account screen handles a server reply with the same hand-written steps. It shows the network-unavailable toast on a transport error, shows the server's Msg when Success is false, and otherwise reads ReturnObj. Each copy can drift from the others. The forgot-password account check should handle replies in one shared way, matching the other account screens, with the same behaviour users see today.

The completion in doApiAjaxSystemForgetPwCheckAcount hides the busy indicator and returns if the controller is gone. On an error it toasts kNetworkUnavailableMessage. Otherwise it converts the reply to a map and reads Msg. If Success is false it toasts that Msg. Then it takes ReturnObj as the phone number and branches on whether Msg is "验证通过" or "未绑定手机号". The login form, phone verification, the me screen and account binding repeat the same error/Success/Msg steps almost word for word. I'm moving them into the shared helpers in account/AccountReply.h. succeededEnvelope gives back an optional map and does the toasting itself, and replyMessage reads Msg.

Here I use succeededEnvelope rather than receivedEnvelope, because this path stops on any failure. Only the avatar upload needs to act on the result itself, so it uses receivedEnvelope. The self check still comes before the envelope check. That means a destroyed controller still gets no toast, which matches today's early return. I still need to confirm the helper reads Msg with availableStringValue, so the string comparisons behave exactly as before. A test should pin down four cases: a transport error gives the network toast, Success false gives the Msg toast, and each of the two messages leads to its own branch with ReturnObj as the number.